Compact on the result path index quietly assumes that every tree item holding its node key as a key is that key's entry. If a caller breaks this, for example with a copied node or a stray item, compaction hands out keys that now name another text or none, and nothing reports it. The invariant should be stated plainly, be checkable from tests, and stop checked builds when it fails, before keys are rewritten.

Today Compact waits until the keys removed since the last compaction reach the larger of Floor and entryCount. It then builds a fresh index and gives each entry's item the moved key of the same text. It only knows about items through the entries. So an item that holds a key with no entry, or holds another item's entry, keeps its old number, and after the swap that number points at some other text. The header comment speaks of "handles" and does not say who must keep the invariant. I'll rewrite it in terms of keys and say that whoever gives an item a key makes it that key's entry, that a copy of a node holds its key as a text, and that removing or replacing an entry also deletes its item.

For the check, I'll add a const walk over the tree, NodeKeysAreEntries. It visits every item and uses GetItemKeyHandle to fail on any held key that is out of range or whose nodes[held].item is not that item. Compact calls it, and calls qFatal if it fails, but only under !NDEBUG or KESTRAVO_CHECKS, and only after the threshold has passed. Release builds therefore pay nothing. I'm not repairing stray items at this point, because that would only hide the caller's bug. The test should draw a tree the way the Subscribe renderer does and then delete most of the nodes, rename one, redraw one and lift plain nodes under a keyed one with CopySubtree. It should then assert the invariant before and after compaction, check that the key count drops sharply, and check that each keyed item still reads the same text.